In FormatFixed, the line that computes whether the formatted digits are all zero is longer than the project's line-length limit, so it fails the formatter or style check. Wrap it to conform without changing how values are formatted.

FormatFixed splits the digit string into intPart and frac. It then sets allZero when neither part contains a character other than '0'. That flag decides whether a leading "-" is emitted, so a negative value that rounds to zero does not print as "-0.00". The declaration of allZero, with both find_first_not_of checks, sits on one long line. That is the only problem here. The logic is correct, and so is the sign suppression it drives.

I break the line after the assignment operator and indent the continuation, which is the usual formatter style for a long initializer. I considered pulling each half into its own named bool or a small helper, but that rewrites logic for what is purely a layout problem. The behaviour stays identical, so no other code needs to change. Existing tests that check negative values rounding to zero should still pass without modification.